In the multi-file video playlist window, right-clicking a row opens a menu whose commands name the row's file, such as "Move "…" up", "Remove "…"" and "Add captions to "…"...". When the file name contains "&", for example "Tom & Jerry.flv", the menu treats it as an access-key marker. The ampersand disappears and a letter is underlined instead. The menu should show the file name exactly as it is written, and the name should not create a keyboard shortcut.

In rightButtonReleased, FrmVideoFilesMulti copies the strings the controller returns (menu->moveUp, moveDown, remove, addCaptions, editCaptions, removeCaptions) straight into the QAction texts. Qt action text uses "&" to mark a mnemonic, so a file name such as "Tom & Jerry.flv" loses its ampersand and the following character becomes an access key. The strings themselves are correct. The fault is only in how the window hands them to the menu.

I'll add a small helper beside menuEntry in the window's source that doubles every "&" to "&&", and wrap each file-naming text in it. The controller and model keep plain text, which is probably right because they don't know about widgets, and escaping there would leak a Qt menu detail into them. The two fixed fallbacks, "Caption languages and labels..." and "Remove captions", contain no ampersand and no file name, so I leave them as they are. Only the controller-supplied editCaptions and removeCaptions texts get escaped. A name that already contains "&&" becomes "&&&&", which still shows as the original two characters.

The test adds "/v/Tom & Jerry.flv" and "/v/b.flv", right-clicks a row and checks that the menu is visible. For the move up, move down, remove and add captions actions, it asserts that QKeySequence::mnemonic finds nothing, and that the text, once "&&" is collapsed to "&", equals the expected quoted caption. That pins down both the visible name and the absence of a stray shortcut.